Embedded documents are drawn by the form's OLE object, which shows either the item's stretched preview or a white box labelled with the file name and type. Data fields of type OLE now need to show the same picture or labelled box. The two places should look identical and not drift apart as either changes.

Right now CDrawOleObj::Draw renders the item itself. It asks clientItem->Preview() and stretches the bitmap into r when there is one. Otherwise it draws a black-outlined white rectangle and writes fileName and mimeType, centred and word-wrapped, inside a box inset by 4. CDrawEdit is about to draw OLE values in its own drawObject. Copying the same fallback there would give two renderings that go out of step the first time one is tweaked.

So I'm moving the drawing into the embedded item as CEmbeddedItem::DrawInto(dc, rect). Both callers pass a rectangle and let the item decide between preview and label. The header needs the Gdi include, and the source needs LogFont for StockFont. The branch that draws a plain rectangle before the else stays as it is, and the frame drawing after it is untouched. A test should check that an item with a decodable picture gets stretched and that one without falls back to the labelled box.